A client can join with a name of three or more characters that are all blanks, no-break spaces or soft hyphens, so the seat label shows nothing. Such a join should be refused as a fault, like a too-short name, so every seated player has a readable label.

When the name terminator 'V' arrives, nameCharacter only checks that nameLength() is at least MinName. If the length is fine, it appends join_ to the messages and moves to State::Playing. The characters already passed PrintableLatin1 as they came in, probably. That filter still lets through the space, the no-break space (0xA0) and the soft hyphen (0xAD), and a seat label renders all three as nothing. So a name made only of those is accepted and leaves an empty seat.

I am adding a second fault branch right after the length check. It looks at join_.mid(3), which I take to be the name after a three-byte join header, and faults with "a name without a visible character" if none of those bytes is visible. I keep this at the 'V' check rather than rejecting bytes one at a time, because spaces inside a name are fine. Only a name with no mark at all is the problem.

Tests should cover three cases. A name of three spaces or three 0xA0 bytes is refused with the new message. A name mixing spaces and one letter is accepted. A name that is both short and blank still reports the length fault first.